When the "logging" settings hold something unusable, the logger quietly falls back to its defaults and the user never learns why. Examples are a "logging" that is not an object, an unknown threshold or style name, or a non-text path. Such mistakes should be reported to the user so a broken settings file can be noticed and fixed.

Right now logConfigurationFrom reads the "logging" object, and any key that cannot be used keeps its default with no report. The exporter settings are moving toward reporting what they lose. I want the logging settings to do the same, so that the logger can print the problems once per process on standard error and in the log. I'll give logConfigurationFrom an optional notes vector, defaulting to null so existing callers keep compiling. When it is given, each problem is described before parsing starts: a "logging" that is not an object, a threshold or style that matches no row of the name tables, and a path that is not a string.

Messages should name the key and the offending value. For a bad name they should list the accepted names and say which one is used instead, which is the table's first row. A test should pin down each of the three cases. It should also check that nothing is noted when "logging" is missing or valid, and that the values still fall back to their defaults.